Relative radii are worked out afresh on every call by walking the radius-reference chain, and a pass over a deep tree asks for them again and again. I want `relativeRadius` to return the same exact value while reusing the work the motion code now keeps with each sphere, so repeated passes stay cheap and every caller agrees on one value.

Today `relativeRadius` starts from 1 and multiplies in `toBig(radiusFactor)` at each step along `radiusReference`. It uses an `unordered_set` of visited spheres so that a cyclic chain, which a damaged file could hold, still stops. `MotionCache::relativeRadiusOf` memoises that value only for the length of one pass. The motion code is moving to exact pieces kept with the spheres between passes, and it reads radii through `exact::radiusOf`. If this function keeps its own walk, the project has two implementations that could drift apart, and callers outside the cache still pay for the full walk every time.

So I make `relativeRadius` a thin forwarder to `exact::radiusOf`. I include "exactmotion.h" and drop the `<unordered_set>` include, since nothing in this file needs it anymore. I still have to check that `radiusOf` keeps the old meaning: it should give 1 for a sphere with no reference, return the same product of factors, and stop on a cycle. A test should pin those three cases down. It should also check that the value changes once a factor or reference is edited, so a stale stored value shows up.